The PO export and import assume a single code page for everything. The header records only the run's page. That page is used both for the source texts (msgids) and for the translation (msgstrs). A template therefore ends up tied to whatever page the exporting run used, and a translation written for another page cannot be read back correctly. We need the source's page and the translation's page recorded and honoured separately. Two pages that are the same table under different names should be recognised as equal. Mapping files should only be read when they are regular files.

Today a page carries its name, a serial, and its 256 characters. There is one way to reach it, current(), which returns a reference. That is fine for reading, but a command cannot keep the page it started with while it switches to another. The PO commands need to read msgids in the source's page and msgstrs in the translation's page. So I want currentShared(), which hands back the same page as a shared pointer. I also want a small RAII guard, Using, that calls use() with the new page and restores the previous one when the guard ends. That way an early return or an error cannot leave the run on the wrong page. To support this, defaultPage() has to return the shared pointer rather than a reference.

The header will carry two fields, X-Tavrendel-Code-Page and X-Tavrendel-Source-Code-Page. When it names a page, the comparison should be on the table, not the name, so that "CP1252" and a mapping file with the same entries count as equal. For that I add sameEntries() and a digest() that the header can show: FNV-1a over each character's four bytes, printed as 16 hex digits. I also add isMappingFile(), which tells whether a page came from a file rather than iconv, probably for the messages and for deciding what to write in the header. Another addition is fromMappingTable(), which takes a table already in memory. It lets a table that is not in a file be read without a temporary file. fromMappingFile should refuse FIFOs, devices and directories before reading anything, so a named pipe can never block a run.

Page::make should also reject any byte that maps to ⟦, ⟧, U+2028 or U+2029, since those could not round-trip through the escapes and the typed line breaks. Tests should cover these cases:
- equal digests for the same entries under different names;
- the Using guard restoring the previous page, including the null default;
- a FIFO refused as a mapping file;
- the reserved characters rejected.